On small screens the help window opens bigger than the display can hold. The constructor asks for 960 × 680, and Open asks for 900 × 640. On an 800 × 600 screen the window runs off the edge and parts of it cannot be reached. The help window should open within the available screen area. When space is short, the contents list should shrink, and the window should stay usable.

The constructor of frmHilfe calls resize(960, 680), and frmHilfe::Open resizes a newly created window to 900 × 640. Both are fixed sizes that ignore the screen. The splitter starts the contents list at 280 and the browser at 680, and the splitter's children can collapse. On a narrow screen the window spills off the display, and dragging the splitter can make the contents list vanish entirely. I plan to use the shared screen-fitting helper in both places instead of resize, since the chart window uses it too. The preferred size stays as the target, and it gets clamped to what the screen offers. Plain resize with smaller hard-coded numbers would penalise large screens.

Inside the splitter, I make the children non-collapsible and give contents_ a minimum width of 120. The list then gives way first but never disappears, and the browser keeps the stretch. A test should probably open the help window on the 800 × 600 offscreen screen. It should check that the window lies within availableGeometry, that it can be resized to the client area, and that its visible buttons, such as back_, stay inside it.